The text layout code hands raw Pango, Cairo, fontconfig and GLib pointers between functions and frees each one by hand. Ownership is implicit. For example, the layout builder quietly consumes and unrefs the attribute list its caller passes in. Every early return or reassignment is a chance to leak or double-free. We want each of these resources owned by a value that releases it automatically, with ownership visible in function signatures, so that later edits cannot get the cleanup wrong. Rendered output must stay exactly the same.

Today `buildAttributes` returns a bare `PangoAttrList*`. `newLayout` takes that pointer, attaches it to the layout, and then calls `pango_attr_list_unref` on it. Callers never see that the list was consumed, which is an ownership transfer hidden inside the callee. `newLayout` also creates a font description through `describeFont` and frees it by hand after setting it. It returns a raw `PangoLayout*`, which `build` and `ellipsize` wrap with `reset(...)`. In `ellipsize` there is a manual `g_object_unref(layout)` before the pointer is reassigned on the too-wide path. That works only because someone remembered it.

The root problem is that ownership lives in comments and in call order rather than in types. I want scoped holders: `AttrList` for attribute lists, `GPtr<PangoLayout>` for GObjects, and `FontDescription` for what `describeFont` returns. The same pattern should apply elsewhere: `cairo::Surface`, `cairo::Context` and `cairo::Path` for the outline path, `cairo::FontOptions` in the font-system setup, `Owned<T, deleter>` for fontconfig objects and the JPEG pixbuf/buffer, and `GText` for the checksum string.

For `newLayout` I take the attributes as `const AttrList&` instead of by value. `pango_layout_set_attributes` takes its own reference, so the caller's holder can drop the temporary at the end of the full expression. Passing a temporary into a const reference keeps `newLayout(b, text, buildAttributes(...))` readable at all three call sites. Inside `buildAttributes` and `newLayout` I keep a local raw alias (`list`, `layout`) from `held.get()` so the long run of Pango calls stays unchanged. Then I return the holder. That is a move on return, so nothing is copied and nothing is unreffed early. An alternative would be to keep raw returns and document them, but that is exactly what failed to make ownership visible.

In `ellipsize`, reassigning `layout = newLayout(...)` now releases the first layout through the holder's move assignment, so the manual unref goes away. At the end, `set.lastLine = std::move(layout)` replaces `reset(layout)`. That needs `SetText::lastLine` and `SetText::layout` to be the same holder type, or at least move-assignable from `GPtr<PangoLayout>`. Their declarations need a look. `build` likewise assigns directly instead of calling `reset`. Every caller of `describeFont` must change, because its return type changes. That includes the marker emission in the renderer. The glyph layout function also returns a `GPtr` now, so its callers need checking.

Some edge cases need care. In `emitOnPath` the scratch surface and context must still be destroyed before the flattened path is walked. I scope them in a block, and the `cairo::Path` outlives that block. In the JPEG encoder, `gdk_pixbuf_save_to_buffer` writes into an out-parameter. So I receive it into a raw `written` pointer and only then wrap it, taking care that the holder accepts null when saving fails. The fontconfig set can be null from `FcFontList`, so the holder's deleter must not run on null. The existing `set && ...` check relies on the holder converting to bool.

A test should check that ellipsized text, on both the fits-with-ellipsis path and the Pango-ellipsize path, gives the same widths and rendering as before. It should also check that list markers, text on a path, and JPEG encoding still work. Running the text and encoding tests under a leak checker would confirm that each resource is released exactly once.